The main window tracks whether the all-options grid is open with its own flag and a command handler. The options feature owns that grid, so the same state lives in two places that can disagree. The "grid is open" state should have one source of truth, owned by the options feature, and key handling and tests should read it from there.

Right now MainWindow keeps `allOptionsOpen_`, exposes it through `AllOptionsOpen()`, and has an `OptionsCommand` handler that probably sets and clears the flag around the modal grid. `OnKeyDown` returns early when the flag is set. The options feature under `program_.features.options` is what actually shows the grid, so the window is mirroring state it does not own. I want to delete the flag, the accessor and the handler, and have `OnKeyDown` ask `program_.features.options->GridOpen()`. I don't want to keep the accessor as a forwarder, because that keeps the window involved in options state for no gain. I still need to check that command 1999 now routes to the options feature rather than the deleted handler, and that `GridOpen()` is cleared on every way out of the dialog.

The test `IgnoredWhileTheOptionsGridIsOpen` should pin down three things. Inside the dialog script, pressing '4' is ignored while `GridOpen()` is true. After the dialog closes and posted commands run, `CurrentView()` is still 0. `GridOpen()` then reads false. The test should query the feature through `f.program` directly, not through MainWindow.